The player only recognises ".mp3" files as tracks. FLAC, Ogg Vorbis, Opus, WAV and AIFF files get left out when they are opened in the dialog, dropped, passed on the command line, picked as a folder or listed in a list file. All of these should be treated as tracks, the same way everywhere.

Right now the header's ClassifyPath comment says only a final ".mp3" counts as a Track, and the implementation checks endsWith(".mp3") case-insensitively. The file dialog has its own "*.mp3" in the filter string, and the folder scan passes its own {"*.mp3"} to entryList. So the knowledge of which files are tracks is spread over several places, and each one would have to be edited separately. I want one list of extensions, lower case and without the dot, declared next to ClassifyPath. A second helper will turn that list into "*.ext" patterns for the dialog filter and for QDir. ClassifyPath will take whatever follows the last dot and compare it, ignoring case, against each entry, so the final extension still decides. That means "d.opus.txt" is Other and "c.FLAC" is a Track. The ".m3u"/".m3u8" list-file rule stays as it is.

Other places have to follow. The dialog filter is now built from the patterns. The empty-folder notice should say "No audio files in …" rather than "MP3". The decoder side probably needs a common source interface so the other formats can actually be played, and that still needs a look. Tests should pin several things. On the command line, an uppercase FLAC counts as a Track and a double extension does not. The exact filter string needs checking. The folder scan should pick up flac/opus/wav while skipping "g.flac.part" and files in subfolders.